A host that drives the logger from its own timer can ask for the results a second time while the "Output" box from the first request is still on screen. The second request should write the Cabrillo log again and open its own "Output" box. Both boxes must close cleanly, inner one first, and both calls must return. The file must still be a valid log afterwards, and no box may be left open. Nothing pins this down today, so a regression that hangs, drops the second request or leaves a stray window would go unnoticed.

Results() writes the log (SM5XYZ.cbr for this callsign) and then shows a modal "Output" box. A modal box runs its own message loop, so a thread timer set with SetTimer and no window gets dispatched from inside that loop on the same thread. That lets a host re-enter Results() while the first call is still waiting on its box. I want a test that reproduces exactly that. I set a 50 ms timer just before calling dll.Results(). Its callback kills itself, bumps a counter, calls Results() again and bumps the counter once more. Since the main thread is blocked in Results(), the timer can probably only fire once a message loop runs there, which should be the outer box's.

A driver on a std::async thread does the clicking. It waits up to 10000 ms for the first "Output" window and then polls for a second "Output" window that is not the first. It presses IDOK on the inner box, waits until the counter reaches 2 (the inner Results() has returned), and only then presses IDOK on the outer box. Returning a short string at each failure point makes any hang easy to diagnose instead of timing out silently. Afterwards I check that the counter is 2, that SM5XYZ.cbr still begins with "START-OF-LOG: 3.0\r\n", and that FindOurWindow finds no "Output" window left.

The driver runs on an extra thread. The thread-creation shim currently blocks every signal, including fault signals, while the child thread starts up. A blocked fault kills, so I also want ILL, TRAP, BUS, FPE and SEGV left unblocked there. That probably matters for tests like this one, which start threads.